When the engine writes a workbook whose cells changed after it was read, the worksheet parts still carry the cached results of formulas. Those values may now be stale. Writing should be able to leave out those results so that no outdated values reach the file. That covers formula cells and every cell in an array-formula or data-table block. The rest of the sheet must stay unchanged.

The XML writer today knows only its stream, its element frames and its nesting level. The hooks that marshal a part's contents have nothing from the caller, while the reader already gives its hooks a context. So the code that writes rows cannot learn that it should drop formula results. The place to hold this is the writer. I'll give it an opaque void* hook context with a getter and setter, defaulting to null, and the writer itself never reads it. I prefer this to adding a parameter through marshal_object or keeping a global. It mirrors the reader and stays generic, and the sheet code can hang its own struct there.

Beyond this, writeCompact needs to accept the context and set it on its c_xml_writer. The sheet cells writer then reads it as a c_sheet_writing. When the context is null, the part is written whole. Tests should check the cases that matter. A formula cell loses its "v" and the "t" that only names the value's type. Shared formulas keep their "f". Every other cell in an array or data-table block is emptied. A block that does not contain its own formula's cell counts for nothing. Output through the stream and straight into the block must be byte-identical, both compact and indented.